Generated passwords can contain characters that are easily mistaken for one another in print, such as zero and O, or one, l, I and the bar. Users who hand out printed passwords want a way to leave these characters out. That choice should be remembered in saved settings, and older settings files should keep working exactly as before.

The generator settings now carry an AvoidLookAlikes flag. The page, the command-line tool and the generator use it, but the settings load and save code here does not know about it yet. LoadGenerator reads Method, Pattern, MinLength and MaxLength from the "Password" group, and SaveSettings writes those same four keys. As it stands, the option would be dropped every time the settings are saved, and it would come back as the default on the next load.

I'll read it with GetBool and write it with PutBool, placed right after MaxLength so the written key order matches the documented key tree. The default when the key is missing has to be false. Files written before this option existed then keep using every character, which matches the struct's default. Tests should pin down a round trip that keeps true, a fresh file writing "AvoidLookAlikes": false, and a file holding only that key loading with the other fields at their defaults.